When a poll or a booking action reports back on a tuner, each path writes its result into the tuner in its own way. A result can land on a tuner that was unlisted or given another address meanwhile. Every path should apply its findings the same guarded way: only while the tuner is still listed and reached through the interface that was probed. The poll-over-access test fixture has to keep building and polling after this.

Today PollNextTuner probes the tuner's interface and then calls tuner->TakeIn with a lambda, ApplyProbe. ApplyProbe flips the state to kTunerUnreachable, or recomputes it from Bookings, and notifies only if the tuner is still in Tuners. Booking threads write values and notify on their own. I am moving all of this into one shared take-in object. It is built from the server lock and the commit path's order. Callers hand it the tuner, the probed interface and a findings record. The poll only says whether the device was reached. Keeping a per-call lambda would leave each caller to redo the listed-and-same-address check.

TTunerScan and PollNextTuner now take the take-in, so this fixture needs its own. I declare it after commits_, because it reads commits_.Order(). I declare it before scan_, which binds it by reference, so member initialisation order matters. The test should keep pinning that a bus tuner that stops answering turns unreachable and turns reachable again once it answers.